Opening a project file, or starting a new project from the template archive, unpacks a zip with no bound on how much it writes. An archive that declares small sizes but holds far more keeps writing until the disk is full. Cancelling does not help, because once the percentage stops moving the cancel is no longer checked. Unpacking should be limited so that such an archive fails instead of filling the disk. A cancel, or a request from the designer to stop, should take effect within one chunk of any entry. New projects from the shipped templates must still start as they do now.

Today `ZipExtractor::Run::copyEntry` reads each entry in chunks and writes every chunk with `writeAll`; nothing limits the bytes across the extraction. `advance` adds the chunk to `m_done` and computes the percentage from `m_total`, which comes from the sizes the archive declares. Inside an entry it returns true early whenever the percentage has not changed. Only when it changes, or at the end of an entry, does it ask `isCanceled`. The percentage is capped at 100. So an entry that holds much more than it declares reaches 100, stays there, and from then on the cancel is never looked at while it writes.

The first fix is in `advance`. I want the bar to move under the same conditions as now: at an entry's end, or when the percent changes. The `isCanceled` check moves out of that condition and runs after every chunk. If there is no progress object, there is nothing to ask, so it just returns `!m_aborted`. A finer percentage would not help, because the number is capped and is derived from declared sizes. Checking the cancel on every chunk is the only thing that does not rely on what the archive claims.

The second fix is the bound itself. Each `Run` gets an `UnpackBudget` built from the owner's `UnpackLimits`, which callers set with `setLimits`. `copyEntry` asks the budget to admit each chunk before writing it and fails the entry with the budget's message if the chunk is refused. Counting the chunks actually read is necessary for the same reason as the cancel: declared sizes cannot be trusted. One subtle case is the password retry in `extractFile`. After a wrong password it truncates the file and resets `m_done` to `doneBefore`. The budget has to be rolled back too, so I record `written()` before the loop and give back the difference on each retry. Otherwise every wrong password would use up budget for data that no longer exists.

Elsewhere, the header grows `setLimits`, and `TProject` passes its open limits for `Open`. For `New`, the shipped template archive keeps the bounds but sets `minFreeBytes` to 0, so a new project still starts on a nearly full disk as it does now. `ArchiveProgressRelay` takes an optional stop request so the designer can end an open. Because cancel is now checked per chunk, that stop takes effect promptly. I should also check that the documented behaviour of `Open` covers the limit failure and the stop request.

For tests, the key one is an archive whose entry declares far less than it holds. It uses a progress whose `isCanceled` turns true once the file reaches 4 MiB and records the largest size it saw. The extraction must fail, `aborted()` must be true, and the recorded size must stay within 4 MiB plus 256 KiB. The existing progress test should keep its call count. The budget's own refusal, and the give-back on password retry, probably deserve tests of their own.